The customise dialog's command list and user toolbars are hard to use: commands that have no tooltip string, such as 全視点共通設定 (34039), which sits in a popup of a popup, show up as bare numbers or as blank buttons. Each command should be shown by its main-menu wording, without the shortcut key, the mnemonic or the trailing "...", so users can recognise what they are adding and clicking.

Today CustomizableCommands offers every command of the main menu, but nothing gives those ids a readable name. So in the customise list, and on the buttons of a user toolbar, a command without a tooltip string ends up as a number or with no text at all. The main menu template from MainMenu already holds a label for every command, so I will derive the name from there rather than add a second string table that would drift. I will search the template recursively, because some commands, like 34039, sit in nested popups, and only leaf items (no sub-items) match an id. Id 0 (separators) and unknown ids return an empty string. Cleanup cuts at the tab, drops a trailing "...", drops a whole "(&X)" when the text ends with ")", and removes any remaining "&".

CMainFrame::LoadUserToolBars also has to change: after SetButtons, any button whose tooltip is empty gets the menu text as its button text. The dialog test should pin down "開く(&O)...\tCtrl+O" giving "開く", the nested popup case, and empty results for 0 and 99999. It should also check that no item in IDC_CUSTOM_COMMANDS is empty or made only of digits. The main frame test should add 34039 to a toolbar, check its button text, and check that it still loads on restart.